Several test files carry their own private copies of the same small helpers. These are loading the shipped sys02.lib protocol library once and checking that it loaded, pulling the non-on-request parameter values out of a parameter array, and reading a little-endian 32-bit integer at a byte offset. The copies can drift apart, and each new test file that needs them adds another one. I want these tests to use one shared version of each helper from the common test support, so that the behaviour is defined once and the test files hold only what they test.

This file keeps two helpers in its anonymous namespace. The first is shippedLibrary(). It holds a function-static TMyClientGsList, fills it once through a static int16_t from LoadProtocolLibrary on IRT_DATA_DIR + "/sys02.lib", and checks with EXPECT_EQ that the result is LibOk. The second is plainValues(), which gathers p.Value for every parameter whose OnRequest flag is false. identifiedAs and describe both call plainValues. The three ShippedIdentify tests start by getting the library through shippedLibrary. The user-database and history tests each carry an identical readI32 that memcpy's four bytes out of a Bytes buffer. This is plain duplication, and it will grow as more tests need the same things.

I plan to move these into the shared test support that these files already reach through `using namespace irt::test`, as ShippedLibrary, PlainValues and ReadI32At. The files then call those and drop their local copies. I am not merging identifiedAs or describe. They are specific to how this file reports identification, and nothing else obviously needs them. The shared ShippedLibrary has to keep the same load-once semantics. If it loaded the library per call, these tests would get slower, and any test that modifies the returned reference might see a different object. It also has to keep reporting a load failure rather than silently handing back an empty list. EveryProtocolRoundTrips also asserts that the library holds at least 20 entries, and that still catches an empty library. PlainValues must keep the exact filter, skipping OnRequest parameters and keeping their order, or identifiedAs will start comparing different vectors. ReadI32At should match the old memcpy behaviour and not add bounds checks that would change results for offsets the tests already use.

This also looks like the moment to apply the folder.user → folder.userData rename in the other test files. Those files change together with this one, so the helper header and ProgramFolder probably need to be updated first. I should check that no other test still defines its own readI32 or plainValues. A second definition would just shadow the shared one inside an anonymous namespace, or become ambiguous with the using-directive.

There is no new behaviour to test here. The existing tests are the check. The round-trip, real-code and raw-capture identification tests should pass unchanged, and so should the history and database layout tests that read header integers. If any expectation changes, the shared helper is not equivalent to the one it replaces.